When a link check ends without the file arriving, the user can't tell why. They see only the Status cell and the Last Retry date. They can't tell if the server answered with an HTTP error, if an error page was deleted, or if a small or odd file was kept and the check is still waiting. Resting the mouse on a row's Status cell should say how that row's last check ended and when. The note should be replaced on each check and cleared when the link is edited.

Today LinkCheck stamps ColumnLastRetry and bumps the tried count. InspectFile returns nothing, so each way out of a check just ends. A deleted error page, a kept small file, a kept large file full of error words and a fetch failure all look the same from outside. I'll make InspectFile return a phrase in the user's words. A wrapper judges the fetch as a whole: the fetch's own failure text, or "download failed" if it has none; an empty file; a file that cannot be opened. LinkCheck then sets the Status tip to that outcome, an em dash, and the same stamp it writes to Last Retry. Capturing the stamp once keeps the two identical. Sizes are grouped with commas. The arrival reuses ProgressText so it reads "2.1 MB" the way progress does.

Edge cases are the exact-threshold boundaries, which follow the existing comparisons against SizeThreshold, and a zero-byte body. The tip belongs to the link, not the row. OnFieldEdit must clear it when the URL is retyped, and other rows keep theirs. The tip stays in memory and is probably not written to settings. The test drives six of the outcomes through CheckServing and compares the tip against the outcome text plus the Last Retry cell.